The per-slot reactivity shaping and time smoothing at the end of the Juiced 2D spectrum's x-axis blur runs once per slot every frame, and it is probably one of the hotter loops in the renderer. It is written in a way that does not vectorise well and gets no benefit from AVX2 on CPUs that have it. I want it faster on such machines. The rendered values must stay bit-for-bit identical for every reactivity gain, rise and fall rate.

Right now `blurXAxis` fills a local `sum` buffer and then runs a loop over `values` inside the member function. When `reactivityGain` is at most 1, each slot is `smooth(out[i], sum[i] * root, rise, fall)`. Otherwise it is `smooth(out[i], ReactivityCurve::lively(sum[i], gain), rise, fall)`. Two things work against vectorising this. First, the compiler cannot assume that `out` and `sum` do not overlap. Second, `lively` takes the raw gain, so it probably limits `gain - 1` to [0, 1] again for every slot, even though that value does not change across the loop.

My plan is to pull the loop into a free function in this file. I will mark it with the project's `KORVALA_AVX2_CLONE` so it gets an AVX2 variant, and take both pointers as `__restrict`. In the lively branch I will compute `t = ComponentMath::unitLimit(gain - 1.0f)` once, before the loop, and call `ReactivityCurve::livelyBlend(sum[i], t)` inside it. For that to work I have to split `mix` into `unitLimit` plus `blend`. I also have to make the four-argument static `smooth` public, because the free function cannot reach a private member. I will give `shapeByReactivity` the same hoisting, so the two callers stay consistent. Keeping the loop as a member function would also work. However, a file-local free function is the simpler thing to clone for AVX2.

The main thing to protect is exactness. `livelyBlend(x, unitLimit(gain - 1))` has to reproduce `lively(x, gain)`, and I still need to confirm that against `lively`'s body. A NaN gain fails `gain <= 1.0f`, so it takes the lively branch as before, and `unitLimit` passes the NaN through just as `mix` does. A test should compare old and new outputs bit-for-bit with gain exactly 1, just above 1, at or above 2 where t saturates, and NaN. It should cover both rising and falling slots, and use an `n` that is not a multiple of the vector width.